When a foil is too thin for the multiple-scattering chain, the batch tool writes the form's bare "inny blad" at the end of the line and nothing on stderr, so a user cannot tell why. The batch should keep that message on the line and also print a note for that line saying b is below 1 and giving its value. Several reader edge cases also need pinning: Pa and K after a number, a negative Celsius temperature, mixtures that start with a named material, numbers beyond a double's range, table densities, and a mistyped material name.

Today the six-field test feeds the batch every line in kLines and expects stderr to be empty. One of those lines, the tenth, is a foil so thin that b falls below 1. B − ln B = b then has no root, and the form answers "inny blad". The line's output keeps that message, but nothing says why. A user running a table of targets sees a cryptic Polish error and has no reason attached to it.

I want the batch to write one note for such a line, on stderr, in the form "veltrano-batch: line N: note: too thin for multiple scattering: b = …". The note should go on to say that b is below 1, that B − ln B = b has no root, and that the form answers "inny blad". The line itself keeps the form's message, so the output stays the form's. Only the explanation is added. I prefer a note over turning the line into an error with status 1: the other lines are fine, the form does answer, and the six inputs are still worth printing. The existing test therefore changes. It should expect exactly one stderr line, starting with the line-10 note prefix, and no longer an empty stderr.

A dedicated test pins the note's content. It runs two nickel lines at 50 MeV, one at 1e-5 mg/cm² and one at 1 mg/cm². Only line 1 may be noted, status stays 0, and line 1's output still ends with "inny blad". It also parses the printed b and checks it within 1e-3 of the known value. That value is 3.58390608300555 for 1 mg/cm² of Z = 28, A = 58, shifted by ln(1e-5 · 58 / 58.6934). The tolerance is loose because the note gives only four digits. The exact wording after the number is also checked, so the note cannot drift silently.

While I am in this file, I want the reader's ambiguous lines pinned in one parameterised suite. Each case gives either an expected thickness in mg/cm² (the fifth field), a line it must produce identical six inputs to, or an exact error. "Pa" and "K" after a number must read as pressure and temperature, not protactinium and potassium. Argon at 1000 Pa and 300 K, and at 1 atm and −20 C, must scale the 20 °C, 1013.25 hPa density of 1.66201e-3 g/cm³. Mixtures that begin with "water" or "C2H4" next to "Mylar" must equal the same mixtures written as "H2O 0.5 C10H8O4 0.5" and "polyethylene 0.5 Mylar 0.5". CsI with no density must take 4.51 g/cm³ from the table, so 1 mm gives 451 mg/cm². "Kaptn" must suggest Kapton. Whether the reader already handles all of these needs a look when I run the suite. The mixture and suggestion cases are probably the likeliest to need work.

The out-of-range cases belong here too. The two thickness-overflow lines move out of the BadLine list into this suite, with their message unchanged ("beyond the largest mass per area a double holds (1.8e308 mg/cm2)"). I add 1e308 GeV, which must be named under energy as "the kinetic energy is out of range", not surface as a thickness overflow or a crash. Each field's overflow should be reported by its own field.

Edge cases in the checks: milligrams of 0 and an empty sameAs mean "not checked", and a non-empty error means status 1 with that exact single stderr line. The thickness comparison uses a relative tolerance of 1e-14, tight enough to catch a wrong unit factor such as hPa against Pa. The test needs <cmath> for std::log. The batch code has to produce the note where the scattering chain reports b below 1, and the reader probably needs attention for the Pa/K and named-mixture readings.